Saving a card box should never produce a classic vocabulary file that silently drops or garbles a text. Today, whether a box goes into a classic file is decided by a separate check before writing. If that check and the writer ever disagree, a text the classic field cannot hold is written anyway. Any text that does not fit should make the save fall back to a Unicode file instead.

Right now `SaveVokFile` calls `FitsClassicFile(box)` up front and then writes every card through `tVokDB::AppendCard`. `AppendCard` ignores what `WriteCardText` or `WriteUtf8CardText` do with a text. `WriteCardText` simply assumes its text `FitsClassicField`. So the real guarantee lives in a separate pre-pass, not in the writer. I want the writers to report the problem themselves. `WriteCardText` will return false and leave the field blank for a text that does not fit. `WriteUtf8CardText` will return false when it cuts a text. `tVokDB` keeps a sticky `textsFit_` flag, exposed as `TextsFit()`, that turns false at the first such text and stays false after later cards that do fit. I keep this separate from `AppendCard`'s return value because that result already means the record could not be appended, and the save must tell an I/O failure apart from a text that does not fit.

The save then becomes a writer that takes a layout and returns Saved, Failed or NotClassic. A classic attempt stops at the first text it cannot hold, and the save retries as Unicode. The per-partition counts are reset at the start of each attempt. Tests should pin down three things. A box whose texts fit saves exactly as before. A box with one overlong or unconvertible text ends up as a Unicode file with every text intact. An actual write failure still reports failure rather than triggering the fallback.